The tray notifier test helpers build their own QApplication on Qt's offscreen platform. If GUI tests in the same test process need screens set up in a known way, there is a conflict. There should be one shared application object for the whole process, so that all GUI tests see the same environment.

Today TintwiseTest::Application() lazily creates a heap-allocated QApplication, held in a function-local static pointer, from a fake argc/argv named "KorvelTintwise" and returns it. A process can hold only one QApplication. If other GUI tests, probably ones like the new colour-gamut scene tests, also need an application with defined screens, two independent lazy constructors in one test binary would race to create it. Whichever runs second would either fail or get an environment it did not configure. So I am putting the tray helper on the shared GuiTestSupport::Application() and returning its address. That keeps the existing TintwiseTest::Application() signature, and callers do not change.

I am not making the other helpers call TintwiseTest::Application(). The screen setup belongs in the GUI support header, not the tray fakes. I need to include GuiTestSupport.h. I should check that it still selects the offscreen platform before construction, as the old comment promised. A test should pin down that both helpers return the same QApplication instance, and that tray notifications still work under it.